Dashcam videos that have a Garmin FIT activity file beside them come out with no track today. The reader should recognise these files, match them to each video by time, and take only the seconds the video covers. The test recording tool also needs to produce such FIT files.

The header declaring WriteCameraSideFile documents the camera side-file formats it can write: "nmea", "blackvue-gps", "blackvue-3gf" and "70mai-log". A FIT reader is being added to the detector table, so the new tests need FIT fixtures. I am adding three formats: "fit", "fit-compressed" and "fit-big-endian". They all come from one generator with a style setting. Separate writers are not needed because the variants differ only in how records are encoded.

The header comment has to say what each variant means, because the tests select them by name through mkrec's --format. The plain file is dated from spec.start. In the compressed style, half the records carry compressed timestamp headers. The big-endian style keeps those compressed headers and makes the definition big-endian. These are the encodings a reader most likely gets wrong. The tests should check that every variant, and files named differently or kept in a GMetrix folder, gives source "fit". They should also check that a video starting later gets only the seconds both it and the file cover, and that no position is invented after the file ends.